The records texts are written only for children, in spaced hiragana. The teacher's class view reuses the weak-facts panel, so a teacher sees strings like 「おそい もんだい」 and 「へいきん」, which read oddly to an adult. These should read as ordinary written Japanese in the teacher's view, while children keep what they see now. Sheet counts currently say 「かい」, but a sheet is counted with 「まい」. A kind with no sheets has no wording to show over its empty graph or table. Wrapped Japanese labels can also break in the middle of a word, which is hard for a young reader.

Today factDetail and slowestSentence each return one fixed child-form string: 「まだ でて いません」, 「へいきん … 秒、まちがい …」, and 「おそい もんだい： …」 with 「まだ ありません」 when no fact has been met. The class view builds a WeakFacts panel for the teacher, and that panel calls these same functions, so the teacher gets the children's wording. I plan to add a Words choice, Child or Adult, to both functions and default it to Child. Existing callers then keep their output unchanged, and WeakFacts can pass along whichever Words it was built with. The adult forms are 「まだ出ていません」, 「平均 」, 「秒、間違い 」, 「遅い問題： 」 and 「まだありません」. In slowestSentence I pull the heading into a single local so the empty case and the listed case cannot drift apart.

I considered keeping a second set of functions just for the teacher. That would copy the placement and ordering logic in slowestSentence, and the two copies would drift over time. Only the surrounding words differ, so a parameter is the smaller change.

The counter 「かい」 in graphSummary and sheetCountList is simply wrong, because what is being counted is sheets, so it becomes 「まい」. The header comment for sheetCountList shows 「12かい」 and has to be updated to match. Tests that compare those strings also need checking. The records window is gaining a label over an empty graph or table, so I add noSheetsText returning 「まだ ありません」. The table test expects exactly that text under tableEmpty and graphEmpty.

For wrapping, QLabel with word wrap treats any pair of Japanese characters as a legal break. keptWords puts U+2060 WORD JOINER between neighbouring characters. It skips the join after the last character, after a high surrogate so that a pair is never split, after any whitespace or 、。，．, and before whitespace. That leaves breaks possible only at spaces, after 、。，．, and at line ends. The joiner has to stay out of the accessible name, or screen readers may stumble over it. So WeakFacts sets the joined text as the label's display text and sets the plain sentence as its accessible name. I reserve twice the input length, because the output is at most about that long.

Tests should check that the child forms are unchanged when Words is left at its default, and that the adult forms appear exactly as written. They should confirm the 「まい」 counts. For keptWords they should check that a joiner appears between letters of a word, that none appears next to spaces or after 、 and 。, that none is added at the end, and that none falls inside a surrogate pair. A layout check that a wrapped label never breaks mid-word would be useful too, and the new wordsKept test slot looks like the place for it.